Front-end tests depend on a fixed 1600 × 1000 offscreen screen, because they check window sizes, window placement and pictures. If the caller's environment already sets QT_QPA_PLATFORM (headless setups commonly set it to plain "offscreen"), the tests run on a different screen and fail or drift. The test main should always use its own screen.

The test main now calls offscreenPlatform(processHome) and puts the result in QT_QPA_PLATFORM only when that variable is unset. So any value the caller already exported wins. That includes QT_QPA_PLATFORM=offscreen, which many headless CI setups export for every process. In that case Qt's default offscreen screen replaces the configured 1600 × 1000 one, and every test that checks geometry or compares rendered pictures runs against the wrong screen. The file's own header comment promises that screen "unless a platform is chosen explicitly". That escape hatch is exactly the problem, because users rarely set the variable on purpose for these tests.

The fix is to set QT_QPA_PLATFORM unconditionally before constructing QApplication, and to update the header comment plus a short comment at the call site explaining why the environment is overridden. I considered honouring the variable only when it names something other than "offscreen". I rejected it: any other platform also gives a different screen, so the results would not be reproducible. A test should confirm that the screen size comes out right even when QT_QPA_PLATFORM=offscreen is set beforehand.